The control table's row type, its accessor and its lookup are named with "Spec", which invites confusion with the separate record-field table (SpecsField, FindSpecsField). A reader of the setup form and logic code cannot easily tell which table a name refers to. The control table's names should say plainly that they describe entries in the control table. Behaviour must not change, and every caller, including the form tests, must keep building.

Today the table header declares the struct ControlSpec together with ControlSpecs() and FindControlSpec(). FieldOf and BarRangeOf take a ControlSpec. Right beside them sit SpecsField and FindSpecsField, which describe settings-record fields, so "Spec" means two unrelated things in the same code. I am renaming the control side to ControlEntry, ControlEntries() and FindControlEntry(). I am leaving the SpecsField names alone, because those are probably the ones the record code widely depends on. Renaming the record side instead would touch more code, and the record table is arguably the real "specs". ControlIndex already fits the new wording and stays as it is. Its comment now points at ControlEntries().

The rename is mechanical. It covers the header declarations, the constexpr builders Item, Bar and OwnBar, TableIsConsistent, and the definitions. It also covers every test that loops over the table or looks an entry up: the form test's two loops, the logic tests, and the table tests. Since nothing changes at runtime, the existing tests are the check. If they compile and still pass unchanged, no caller was missed. I'll grep the project for any leftover ControlSpec users outside these files.